A merge step can copy a document in pieces when another workstation changes the source files while the step is running. Today each statement of a step reads the source as it is at that moment. So if a receipt's header and lines are deleted in between, the destination can end up with a header and no lines. Each step should read one consistent state of the source, so every document comes over whole or not at all.

Today runStep opens a write transaction only on the destination connection, masters or year depending on step.target. The source connections, context.source.masters and context.sourceYear, get no transaction. In SQLite each statement on them then takes a fresh read snapshot. A family that reads SP headers first and SPDet lines later can see a delete that another workstation commits between those reads. To fix this, before the destination transaction begins, I open a deferred transaction on each source connection that is open and hold it for the whole step. A deferred transaction takes its snapshot only at the first read, so I run a trivial SELECT on sqlite_schema right away. That pins the snapshot at step start and not at whatever the step reads first.

These transactions only read, so they are just rolled back when they go out of scope; nothing needs committing. If beginning one fails, or the pinning read fails, the step stops through stop() with that error, just as a failed destination transaction would. A closed source year is skipped; the step's own code probably reports the missing file. The test should use an authorizer hook on the destination. When the family first reads SP there, after it has read the source headers, the hook deletes a receipt with its lines and SF2 rows from the source in its own committed transaction. The test then checks that the run completes and the receipt arrives with all its lines.